When a printed Wulff net does not fit the paper chosen in the print dialog, for example on a printer that shrinks the page, the program lists the problems and only asks whether to print anyway. The user has to cancel, reduce the diameter by hand and print again. Instead, it should offer three choices: print at the largest diameter that fits, print as it is, or cancel. A net printed at another diameter should carry that diameter in its print job name. The calibration page should also warn before printing when its cross falls outside the printable area.

Today `run_print_job` takes a closure that makes the page with no knowledge of the printer, plus an optional `SurroundingsDrawer` for the net. After the dialog is accepted, it builds the page. If surroundings were given, it runs `page_fit_problems` against the printer's page layout and DPI and asks `goes_ahead` with "このまま印刷しますか？". That is a yes/no choice, so it cannot offer a different diameter. The net check also sits inside the generic job runner, which the calibration page shares. The calibration page gathers its settings in a side closure and builds its record after the job from `printer`.

I will make the page maker take the chosen `QPrinter&` and return an optional `PageDrawer`, typed as `PageForPrinter`. Returning nothing means the user has already been told why and the job stops. Each kind of page then does its own check on the GUI thread while the printer is known, and `run_print_job` loses the net-specific parameter. For the net, `net_page_for` calls `reload_printer_settings()`, computes `page_fit` (which now returns a result with `.problems`), and passes it to `print_diameter`. That helper probably asks through the new `FitChoiceStep` box, with at_largest, as_is and cancel.

If a diameter comes back, I copy `*state_` into a shared `StereoState`. Only when the diameter differs from `MapD` do I set the copy's `MapD` and rename the job with `net_page_title(diameter)`. The window's own state is never touched, so the user's setting survives a one-off shrink. The drawer still draws from a snapshot taken at acceptance, as the one that `net_page_for_print` makes does. The PDF name suggested before the dialog still uses the window's diameter. Only the job name follows the new one, which seems acceptable because the file is named before the choice exists. When the choice equals `MapD` exactly, for example with as_is, the title stays as it was.

The other callers must follow. The export path and the benchmark move to `page_fit(...)`, reading `.problems` where they list them. The calibration page gets `calibration_page_for`. It fills a `PrintedCalibrationPage` record from the queue, the layout and the state, and returns the page when both rule lengths are positive. Otherwise it asks through `question_box_` whether to print anyway. `校正ページ印刷_Click` then remembers the record only if the job returns a printer. The header needs the new enum, the `FitChoiceStep` alias, the `set_fit_choice_box` setter and the updated doc comment.

Tests should stub the fit choice box and use a layout the net overflows. With at_largest, the page is drawn at the smaller diameter, the job name carries it, and the window's `MapD` is unchanged. With as_is, the title is unchanged. With cancel, nothing is printed and null is returned. A net that fits should never reach the box. For calibration, a cross off the printable area should ask the question, and a "no" answer should print nothing and remember no record.